A small progressive JPEG can make our reader spend minutes decoding. The format allows a file to repeat scans, and each scan passes over every block of the image again, so a few kilobytes of crafted or broken data can keep the decoder busy far longer than any real photo would. Files like this should be refused quickly as damaged, with a reason the user can read. A related waste: once the library warns that a file is corrupt, we already plan to reject it, yet we still decode to the end. We should stop at the first such warning.

Today the error manager has two hooks. `onError` longjmps back to whichever of `readHeader` or `readRows` set the jump point. `onMessage` ignores trace messages (level >= 0) and the unknown-JFIF-major warning. Any other warning increments `num_warnings` and calls `keep`, which probably saves the message text, and then decoding carries on. Only after `readRows` returns does `decode` check `num_warnings > 0` and report the file as damaged. So a file we have already condemned still costs a full decode, and nothing limits how much work a decode may take.

The warning part is simple. If `onMessage` calls `onError` for any warning that condemns the file, the decode stops right there and the message ends up in `errors.message` in the same way as a hard error. The JFIF-major exception and the dropping of trace messages stay as they are. The `num_warnings` check after `readRows` then has nothing left to catch, so I drop it. I need to check whether `keep` is used anywhere else once it is gone from here.

For the cost, libjpeg already offers a hook: `jpeg_progress_mgr::progress_monitor`, which the library calls repeatedly during input. I could instead look at the file size, or at the dimensions after the header, but neither catches the real problem. The cost grows with the number of scans times the blocks each scan covers, and that only shows up while decoding. So I add a small `Work` struct with the manager as its first member, so that `info->progress` can be cast back to it, plus a scan counter and a `quint64` block total. Because the monitor fires many times per scan, I only act when `input_scan_number` differs from the last scan I saw. Then I add `width_in_blocks * height_in_blocks` for each of the `comps_in_scan` components in `cur_comp_info`. I do the multiplication in 64 bits so large images cannot overflow it. I set two limits, `JpegReader::MaxScans` and `JpegReader::MaxScannedBlocks`. Exceeding either writes a readable reason into `errors.message` and longjmps through the same `back` buffer, so `decode` reports it through `damaged()` like any other failure. These constants belong in the reader's header, which also needs changing. `quint64` means including `<QtGlobal>`.

Order matters when the monitor is attached. `jpeg_create_decompress` clears everything except the error manager, so `info->progress` must be set after that call and before `jpeg_read_header`. That is why `readHeader` takes the `Work` pointer. Setting it in `decode` beforehand would be wiped out. The monitor may fire during header reading, before any scan has begun. My guess is that `input_scan_number` is still 0 then, which matches the counter's starting value, so nothing is counted early. I should confirm that against the library.

A baseline file has one scan and passes well under the limits. The scan limit should sit well above the few dozen scans real files have. The block limit should allow large but honest progressive images: their total is roughly the block count times a modest number of scans.

Tests should pin down several cases. A progressive file with more scans than `MaxScans` is rejected, and `why` mentions "more than … scans". A file with few scans that each cover enough blocks to pass `MaxScannedBlocks` is rejected with the blocks message. An ordinary baseline JPEG and an ordinary progressive JPEG still decode. A file that only carries the unknown-JFIF-major warning is still accepted. A truncated or corrupt file that triggers a libjpeg warning is reported as damaged with that warning's text. If practical, the check should also confirm it returns without decoding the rest.